The calculator's input reading is meant to be shared by the dialog and lohmira-calc, but it only accepts text for every amount and dialog list positions for every choice. lohmira-calc receives plain numbers and named choices in its JSON lines, so it has to turn them back into text or apply its own rules. Entries given as values should be used as they stand and still pass through the same reading. Three more cases should also get a note: a birth date before 1900, a birth date after the day the age is taken on, and "40.000", which reads as 40.

Today `SeveranceEntries` holds a string for the wage, allowances, severance, years of service and birth date. It holds an index for each list, with -1 meaning nothing is selected, plus a `fullTaxation` flag. `ReadSeveranceInput` reads the two amounts with `ReadEuroAmount` and notes them through `NoteOnNumber`. It then splits the birth date into tokens and gives no input when there are fewer than three parts. After that it asks the clock for today, maps the social, tax class and church indices through `SelectionOrFirst`, reads the severance and years of service, and then maps the year index. The header promises that the clock is consulted only when the birth date is complete, and that an unselected combo box counts as its first item.

That shape fits only the dialog. lohmira-calc gets numbers straight from JSON. Formatting them back into text would send them through rounding and note logic that was never meant for them. Its choices are names such as tax class or church rate, not positions in a dialog list. The request parser carries its own list tables for those names. So the two front ends can only share these rules by one of them faking the other's input.

I will let the entries carry a full `SeveranceInput` named `values`, and make each text optional. An entry with a text is read as before. An entry without one keeps its value. The choices always come as values: year, tax class, church rate, insured and full taxation. I considered a second reading function just for the tool, but that would duplicate the reading order and the notes, which is exactly what should stay shared. To let the tool read a single field that does arrive as a string, I will expose per-entry readers that append their notes: `ReadAmountEntry`, `ReadServiceYearsEntry` and `ReadBirthDateEntry`. `SplitBirthDate` then becomes a wrapper that discards the notes. `NoteOnImpossibleBirth` works on the assembled input, so a birth date given as values is checked too. It receives the birth date as given, or built from the values (for example "2.7.2005").

On edge cases: a birth date given as values skips the three-part check, since there are no parts to count. A birth before 1900 counts as no age, which means no age relief and the lowest tax-free tier. A birth after the age date also counts as no age, and its note carries that day as YYYYMMDD. A point followed by exactly three digits is a decimal mark, so "40.000" reads as 40; its note reuses `withoutPoints` to suggest the text without the point. The dialog now has to turn its list positions into values itself, so its handling of an unselected list needs a look. The request parser also drops its local list tables and probably takes them from a shared place.

The tests follow from this. `ReadsEveryEntry` sets the choices as values and expects them back unchanged. A new test gives wage, severance, years of service and a birth on 2.7.2005 purely as values, with the clock at 2005-07-01. It should expect those values to pass through unchanged, with exactly one note of the after-age-date kind, text "2.7.2005" and value 20050701. The parameterised note cases switch to optional strings and gain cases for the three-digit point and for births before 1900.